The generator sources don't follow one formatting style. Some files attach `&` and `*` to the variable name (`const std::string &s`), and others attach them to the type. Some put `namespace {` on one line, and some lines run past a sensible width. We want the code reformatted to a single consistent style so that diffs stay readable and reviews don't get bogged down in whitespace. No behaviour should change.

This file reads VSOP longitude series and trims them to Earth's term counts. It writes references as `const std::string &path`, `const std::array<Series, 6> &full` and `auto &term`, and opens the anonymous namespace with `namespace {` on one line. The sibling generator files use the same style. The target style binds `&` and `*` to the type, puts the brace of a namespace on its own line, and wraps long lines. The other files show expressions that ran past the width being split onto continuation lines. In this file, only the anonymous namespace's opening brace, `trimmed`, `readVsopLongitude`, `earthSeriesFrom`, the `stable_sort` comparator and the range-for loop are affected.

The edits should be purely mechanical, most likely applied by a formatter across all the generator sources rather than by hand, so every file lands on the same rules. Nothing semantic may move. The `kCounts` table, the sort by descending `fabs(values[0])`, the resize and the rounding into `buf` all stay exactly as they are. The test is that the project builds cleanly and the generated tables come out byte-identical to what they are now. The existing `checkPrinted` comparisons against the printed rows should also still report zero mismatches.